A crack report looks the same as a flat-surface report where it names its model. The note under the plot's title says only which model was used. It should also say that the report is for a crack and how wide the crack is, for example "crack 10 μm", so that two open reports cannot be mixed up. Separately, when the other model's comparison line is shown or hidden, the plot's axes do not adjust to the lines now on screen, so part of a line can fall outside the view or the range can stay wider than needed.

Today model_note builds only "Model: " plus the model's label, and show_model_note puts that text in a row of its own under the plot's title. I'll give both functions an optional geometry string. When it is non-empty, the note gets " · " and the geometry after the label. A flat-surface report passes nothing and keeps exactly the old text. I prefer this to building a second note element or writing the crack into the title, because giving both functions a default empty argument in the header means existing callers don't change. The crack report window still has to build the "crack 10 μm" text and pass it in, and probably also use it in the window title. The test should check that a crack report's note reads "Model: Fitted (v1.1) · crack 10 μm" and that a flat report never mentions a crack.

show_comparison currently calls replot on the canvas after showing or hiding the dashed line, so the axes keep their old range. Instead I'll call plot.refit(), so the axes span whichever lines are visible: both models' lines, or only the report's own line again. I assume refit also repaints the plot, but I should confirm that.